The texture stage's per-frame work is still heavier than it needs to be. The drift and the moving tone lowpass's coefficient, which costs an exponential, are worked out one frame at a time on the path from each frame to the next. Yet neither depends on the signal, apart from the activity, and the activity usually holds at one value for long stretches. I want that work taken off the per-frame path, as the LFO's sine already is. Every output sample must keep exactly the same bits as the plain path, including across triggers, setting changes and resets.

Today `fillLfo` computes the LFO phase and sine for 16 frames (`lfoAhead`) in one loop, and `tick` takes them one slot at a time. The drift is still stepped per frame with `glideStep(drift, jitter, driftGlide, …)`. The tone cutoff, built from drift, LFO sine and activity, is turned into a lowpass coefficient per frame, and that needs an exponential. The drift depends only on `jitter` and its glide memory, so between triggers it can be run ahead alongside the sine. The coefficient also needs the activity. Rather than predict the activity, I compute the coefficients ahead only when the activity at the start of the batch equals the previous frame's (`lastActivity`), and record which activity they are for. `tick` probably then uses a slot only while the current activity still matches and otherwise computes it the plain way. This catches the common cases of 1 in loud passages and 0 in silence without any guessing.

The results must be bit-identical to `plainPath`. So both forms have to share the same helpers for cutoff and coefficient and the same drift decay constant, rather than each writing out its own expression. I store the glide memory per slot as well, so that each frame can restore `drift` and `driftGlide` exactly. A trigger, which moves `jitter`, and any fallback then continue from the true state.

There are several edge cases. A trigger inside a batch invalidates both the drift and the coefficients from that frame on. A change of motion rate already drops the frames worked out ahead, and it must now also clear the two validity flags. `reset` clears them too, and it sets `lastActivity` to -1 so that the first batch never assumes a held activity. `fillLfo` becomes `fillAhead(activity)`, and the comment on `plainPath` should say it covers drift and coefficient too. The comparison test should add triggers that land mid-batch and activity that changes within a batch, alongside the existing cases: rate changes, Hold switching, silences, bursts and non-finite input.